When the operator runs a statement by hand in 高级操作 (执行SQL), open lists do not reliably show what it changed. Statements written as a replace or upsert, led by a comment or a WITH, with a quoted or schema-qualified table name, or writing other tables through a trigger, can slip past the change announcements. Then an open book list keeps showing stale data until it is reopened. Any statement the operator types should be followed like every other write, so that a book replaced this way shows its new title in an already open list.

Writes are announced through write, which relies on ofStatement reading the statement's text to decide which table and action it touched. That works for the plain shapes the storage layer issues. The free-form SQL an operator types in the clear-all / execute-SQL window is a different matter. A "replace into", a leading comment, a quoted name or a trigger side effect all defeat text parsing. Instead of teaching the parser every SQL shape, I have the embedded engine report what it actually wrote. An authorizer and an update hook feed a TableWrites record through a new Connection::exec overload. write then announces each kind written once per action. SQL Server has no such hook, so it keeps the text rule.

This file holds the list-window tests, and what it needs is an end-to-end check at the user level. I set up a home with three books and log in as admin with all rights so the advanced window is reachable. I open Tfrmbook and place the grid's DataSet on B002. Then I drive TfrmClearAll through whileOpen: type a replace into 书籍资料 for B002's ID with a new title into memo1, and click BitBtn8. The window asks for a code through a QInputDialog. I answer it by installing a ModalRunner that fills in the expected text and accepts.

The test should pin three things. The success message "操作成功！" appears. The page still locates B002 after the row is replaced. Its 书籍名称 reads the new title, which proves the open list re-read the row. A replace is a good case because text parsing would probably misfile or miss it. Finer cases such as triggers, WITH, upserts, a delete with no WHERE, and statements that change no row belong in the storage tests.